Card requests arriving on the doorlock port are carried out by the handler itself, straight against the device and the record store. The desk now has a single card service that knows this desk's encoder and the other desks' encoders, and requests from this port should go through it. That way they take their turn at the encoder alongside other work, which is what the PMS expects of this port. The handler tests, the server tests and the fuzz harness must build the handler and the server with that service.

Today TDoorlockMessageHandler takes only a HandlerContext. That context carries the system options, the device pointer, the record manager, the log, the clock and the operation gate. Dispatch drives the device from that alone. With a shared desk card service, which I am calling CardService and build from the context, an EncoderDirectory and an XmlDeskLink, the handler has to place orders with that service instead of touching the device directly. Otherwise two paths reach the encoder, and ordering between them is lost.

I am passing the service into the constructor by reference as a second argument. I am not having the handler build one itself, because there must be one service per desk, shared by every request. The handler is created per request, so a service built inside it would not serialise anything. The constructor loses `explicit`, since it now takes two arguments. A small private helper, Ordered, places an order and waits for its outcome, so each request kind still replies once. The forward declaration of OperationGate in the header can go. The header instead includes CardOrder for CardOrderKind and forward-declares CardService. DoorlockServer also needs the service, because it creates the handlers, and its constructor gains the same argument ahead of stopWait.

In the tests, ServerTestEnv grows Encoders, Link and Cards, declared after Context because Cards is built from it. Every place that builds a handler passes env.Cards or e.Cards: the fixture's Handle, the card-start loop, the unrecognised-kind loop, the broken-request loop and the no-device loop. The server tests change in the same way. The fuzz harness's World gets the same three members and passes world.cards. The fiasOptions encoder lookup moves into EncoderDirectory, with FiasAddress aliased to HostPort, so its reader and address text are no longer defined locally.

The existing expectations should hold unchanged: log lines, no reply to unrecognised or broken requests, zero device calls on a rejected request, and failure messages when there is no device. Keeping them identical is the test that routing through the service changes no visible behaviour.